Today a repair counts as a success whenever an output file is written and at least one frame decodes. That holds even when most of the input's media data was skipped or most frames are broken. Such outputs should be reported as partial, with clean-decode counts, so users are not misled.

FinishOutput currently returns 1 for any output that TrackWriter::Finish reports as Written, unless the run was stopped. The old check behind that, VideoDecodes, only asks whether one frame comes out of the decoder. So an output built from a small slice of the media data, or one full of decode errors, is logged as fully done. I want a third result, 2, for a written-but-partial output. It should fire when more than half of the walked media bytes were skipped, or when fewer than half the video frames decode cleanly. Each log line should also give the clean count.

The skip figures come from the caller's media walk, so I am adding a small MediaUse struct with bytes and skipped. It goes in as a defaulted last parameter, which lets existing callers compile unchanged. With bytes at zero, the skip test is off. Callers that report outcomes, such as RepairOutcome counting partial files, must learn to handle 2. Tests should pin down the exact halfway boundaries.